Several places look up the first suitable model of a family by repeating the same two steps: read the recommended slot, then find its breakdown. The fallback words are also literals written where they are used. The lookup should live in one place and give the same answer everywhere. The fallback wording should be named once per output, so the text and the record cannot drift apart.

In the explained text, appendExplainText reads breakdown.recommended[model.at.family] and passes it to breakdown.find when it is set. It prints the designation, or "none" when nothing suits. The record view does the same with recommended[std::size_t(family)] and falls back to "none suitable". Both repeat the optional-slot-then-find step. I am putting that step into a firstSuitable member on SelectionBreakdown that takes the family and returns a ModelBreakdown pointer or null. It returns null when no model of the family suits or the calculation stopped at an error. I prefer a member over a free helper because recommended and find already live on the breakdown.

I keep the two wordings different ("none" against "none suitable"), since each output chose its own. Each one moves into a named constant in an anonymous namespace, kNoSuitableModel for the text. The output must stay byte-for-byte the same. A test should check that a family with no suitable model still prints "first suitable model of the family: none", and that a family with a suitable model prints that model's designation.